The set-IP wizard has to search for a device by its MAC address and then read its network settings as two separate steps. The controller offers only a combined read-by-MAC that returns true or false. With that, the wizard cannot tell "the device was not found or did not answer" apart from "communication failed and an error notice was already shown". Each step should report which of these three outcomes happened. A step must also leave the device currently on show in the main window untouched. The DeviceController tests should cover this behaviour.

Today TDeviceController::ReadNetworkSettings wraps one private ReadSettings helper in RunCommand. That helper opens a communication window and searches by MAC. An empty answer returns false. Otherwise it closes the socket and goes on to read the settings. Everything collapses into one bool, so a caller like the wizard sees the same false for three different cases: nothing answered the search, the device did not reply to the read, or an exception was caught and already shown to the user as an error notice. The wizard needs to act differently in each case. It should retry or explain when the device was not found, and stay quiet when a failure was already reported. That means a three-valued result.

I'll split the helper into two private steps. Search(MAC, IP) returns Done when an IP comes back, NotDone when the reply is empty, and Failed after showing the exception as an error notice. ReadSettingsAt(IP, Settings) does the read against a known address, with the same three outcomes. Public SearchDevice and ReadNetworkSettingsAt wrap each step in RunCommand with Failed as the fallback, so the guard RunCommand already gives ReadNetworkSettings applies to them too. ReadNetworkSettings keeps its bool contract by chaining both steps and requiring Done from each. The existing test that expects it to return false and leave Gateway unchanged for an unknown MAC should still pass.

I prefer this to adding an out-parameter to the old ReadSettings. The wizard really runs these as separate pages, and separate steps also let it read at an IP it already holds. In ReadSettingsAt, the device reports its own address, which may be written differently from the one searched. The settings should come from what the device says, not from the string passed in.

Edge cases to watch. A NotDone read must leave Settings untouched. A record with no host bits must still produce the standard mask. Neither step may touch DeviceLoaded or DeviceMAC, because the main window keeps showing the loaded device while the wizard runs. The TSharedView test helper is probably needed by UI-side tests as well, so I'll move it into a shared header under tests/conversation and import it here with a using-declaration instead of keeping a local copy.

The new test zeroes the host bits at kSimHostBitsOffset in a simulated device's record and then loads that device by finding it by IP. It then checks four things. SearchDevice gives NotDone for an unknown MAC and Done with "127.0.0.4" for the real one. ReadNetworkSettingsAt gives Done with that IP and mask 0xFFFFFFFF. Reading at an address nobody answers gives NotDone and leaves the settings unchanged. Finally, DeviceLoaded and DeviceMAC stay as they were, and no notices were recorded, since NotDone must be silent.